The reader-configuration types (the repeated-member policy and the depth/duplicate rules) sit in the strict reader's header. Other code that only needs to describe or hold those rules has to pull in the whole reader interface. The rules should be usable on their own, independent of the reader.

Today the strict reader header defines RepeatedMember (refuse or keep_last) and ReadRules (max_depth, counted from the outermost value as level one, plus the repeated-member policy) next to ReadFailure. It includes cstddef only for max_depth's std::size_t. Another header includes the whole strict reader just to reach these types. I'm moving both into their own header, json_text/read_rules.hpp. The reader header includes that new header, so existing users still compile. The cstddef include goes with the types. I'm keeping it a plain move with the same names and namespace, rather than forward declarations, which can't work for a struct used by value.

The other header swaps its include to the rules header. It now needs nlohmann/json.hpp directly, since it probably relied on getting it through the reader before. Any source file that really uses the reader must include strict_reader.hpp itself; one does, and the rest still need a look. The builder's parse_error now names Json::exception instead of the nlohmann detail type. I assume that Json alias comes from one of these headers; I need to check that. A test should confirm the rules header compiles when included alone and that the default reading behaviour is unchanged.